Writing rendered pictures, thumbnails, contact sheets and gallery pages costs too much because each file is flushed to disk, and that often takes longer than drawing the slide. These outputs can be redrawn from their slides, so they should skip the flush. Files that hold real data, such as converted slides, must still be flushed.

Today every output but the SVG picture goes through writeWholeFile, which opens a platform::SaveFile, writes, and commits. That gives an atomic replace, so an interrupted run leaves the old file or the new one, and it also flushes to disk every time. For the gallery, each slide's PNG and the index.html page pay that flush, and so do render and thumbnail output. A picture lost to a power failure only means drawing it again. I'll factor the body into a writeThrough helper that takes a durable flag and passes it to SaveFile::setDurable. writeWholeFile stays durable, and a new writePictureFile passes false. Keeping the atomic temp-and-rename is still worth it. Only the flush is dropped.

Here in the gallery, both the per-slide PNG and the index page switch over. The same goes for savePicture (including the SVG path, which uses SaveFile directly and needs setDurable(false)), the contact sheet and the thumbnail. A test should run as nobody into an unreadable folder, where a flush fails. Picture outputs must not warn "could not be flushed", convert must warn, and no temporary files should be left.